The JPEG decoder can only write pictures top-down. The first image line always lands at the destination buffer's start, and each following line comes one pitch further on. Callers whose framebuffers or bitmap formats store rows bottom-up have to decode into a scratch buffer and flip it afterwards, which costs memory and time on small targets. I want a caller-settable bottom-up mode, `jpgSetBottomUp`, so the decoder writes the last image line first directly into the caller's buffer. The default stays top-down.

Right now WriteMcu computes each MCU's start as destination plus y0 times pitch plus x0 times the bytes per pixel. It uses size_t arithmetic. Every row writer then advances by r.pitch: the 4:2:2 and 4:2:0 pairs16 loops do, and so does the `full` call in WriteMcuGeneral. Both the vertical direction and the unsigned type are baked into these row offsets, so a downward step cannot be expressed.

I'd rather not add a bottomUp branch at each write site. The Record gets a signed lineStep instead, either pitch or minus pitch. ParseFrameHeader sets it and, for bottom-up, moves destination to the row at height minus one. After that, destination means "where picture line 0 goes", and the MCU code only swaps r.pitch for r.lineStep. The start offset has to become ptrdiff_t. Kept as size_t, a negative step would wrap around. That is also why lineStep is ptrdiff_t and not the uint16_t that pitch is. The row index times lineStep is int times ptrdiff_t, so it promotes correctly. pitch itself stays as it is, because the destination-size check still needs the positive value.

Some things still need a look: any other writer path, progressive output, and anything that still reads r.pitch to step between lines. Bottom-up defaults to false in jpgInit.

A test should decode with bottomUp set and read row height minus one minus y from the buffer. It should match the top-down result for 4:2:2, 4:2:0 and the general path, with and without smoothing. It should also check that the padding past each line stays untouched.